Windows created by the program come up with no icon of their own. LoadIconA only hands back a token for a resource id and never reads the icon picture, so the taskbar and title bar show a generic icon. A class's resource icon should appear on its SDL windows, including windows that already exist when the program changes the class icon with SetClassLongA(GCL_HICON).

At present, LoadIconA in this file turns a resource id into the handle 0x10000 plus the id. It returns null for id 0 and for anything above 0xFFFF, and it reads no pixels. The SDL window therefore has no picture to show. I am moving icon loading into its own icons.cpp. There, a loaded icon becomes an IconRecord holding 32-bit pixels, kept in UserState::icons by id and looked up through IconOf. IconOf returns null for stock icons. A separate helper, ApplySdlWindowIcon, builds an ARGB8888 surface from those pixels, and SDL copies it. That helper runs when CreateSdlWindow makes the window. Because of that, SetClassLongA also has to push the change out. A new class icon should show at once on every live window of that class, so in the GCL_HICON case I loop over User().windows and reapply the icon wherever the class matches. Handling this in SetClassLongA as well as at creation covers both paths.

Edge cases: a window with no SDL window yet, a class whose icon is null, and a stock icon. In each of these the helper simply leaves the window alone. Tests should check that a resource icon reaches the window on creation. They should also check that calling SetClassLongA(GCL_HICON) on a class updates every window of that class and touches no window of any other class. Finally, a handle from LoadIconA should probably still compare equal across calls, so that setting an icon and getting it back agree.